Several native test suites each set up their own temporary folder or file, with a random name, their own cleanup, and their own copy of the code that reads or writes a file's bytes whole. The config file tests are one of them. They should use the project's shared scratch-directory test helper and shared byte read/write helpers instead, so the copies stop drifting apart and cleanup happens one way everywhere.

Today the ConfigFile fixture builds its own folder in SetUp from temp_directory_path, a "plotmate_config_" prefix and a std::random_device number. It creates that folder, sets path_ to the "config" file inside it, and removes everything in TearDown. It also has its own fileBytes and writeFile, built on ifstream/ostringstream and ofstream. The same pattern is repeated in the stress tests, the output file tests and the measure-row test. The scratch_directory.h header already has ScratchDirectory, which makes a fresh folder, makes it current and restores the old one afterwards. So I'm moving the byte helpers into that header as testing_support::fileBytes and writeFileBytes, and having every fixture use them.

In this file I'm dropping SetUp and TearDown and adding a ScratchDirectory member. dir_ and path_ become default member initializers. Members are initialized in declaration order, so scratch_ has to be declared before dir_, and dir_ before path_. fileBytes and writeFile shrink to one-line forwards, so the tests that call them don't change. The fstream, random and sstream includes are no longer needed. A point to check: ScratchDirectory also changes the working directory. That should not matter, because LoadConfig gets the absolute path_. The existing config tests already pin down the behaviour, so it is enough that they still pass and leave no folder behind.